Three things break around language switches and shared data files. When the language changes and the sort keys are rebuilt, the highlighted firm can silently change, so a new number is filed under the wrong firm. When another program deletes a row this window has already read, moving the cursor onto it fails instead of skipping it quietly. A firm or representative dialog that loads a saved column layout shows the titles of the language the layout was saved in, not the current one.

Today TFDbf::Translate, when asked to rebuild keys, calls store_->RebuildKeys() and then RefreshViews(). The rebuild walks every row, so each table's cursor ends up wherever the walk left it. Nothing puts back the firm, representative, number and contact that were showing. The number navigator then inserts numbers under whatever IDF the cursor holds. My fix records each view's RecNo before the rebuild, or 0 when it has no row, and moves back with MoveToRecNo afterwards. Those moves must not start a new selection, so I save whether TimerFirm and TimerRepre were already active and put that state back. A pending selection survives, and the restore does not create a spurious one.

For the deleted row, TDbView::MoveTo calls GotoBookmark on a bookmark the file no longer has. Before the jump I call cursor_.DataVersion() so the file's changes are seen, then check BookmarkValid. If the row is gone I Read() again and clamp to the new count. If nothing is left I call Scrolled() and return. This seems better than adding error handling in every caller, because all navigation passes through MoveTo.

The dialog titles come from LoadColumns, which copies whatever titles the cfg file holds. I plan a LoadPageColumns helper that loads the file and then re-titles the grid from the pane's column definitions. To make that possible, TPagePane has to keep its columns, set in AddPagePane. TFDbfFirm and TFDbfRepre then call the helper for their grids.

The test should cover all three. Switch language with the last firm selected and check that a new number lands under IDF 2. Delete firm 1 through a second store, then move to First: no boxes appear, the count drops to 1, and Beta stays current. Finally, after the translation for 2140 changes, the reopened firm dialog's number column reads the new title.